The screenshot tool does not show what the German-desktop naming work is meant to fix. Its private home has no desktop folders and no user-dirs.dirs, so the sidebar never shows Bilder, Musik and the others where the desktop's tools put them. Nothing captures the Trash's trail, the app icon at desktop sizes or the About panel. I want one run that produces these images: light and dark, smallest and largest text, a small window and a large screen, in German and Thai. That lets a reviewer check names and layout by eye. I also want a way to run only this set.

Today the tool sets up a private home, writes `lastPath.left` and `lastPath.right` into the defaults, and then moves on to toolbar shots at the smallest window in German, English and Thai. The home it builds has no Desktop, Pictures or Music folders under any name, and no user-dirs.dirs. Now that the sidebar gets its standard folders from `SystemNames::userDir` and names them with `localName`, the images never show that code at work. A German home is the case that matters, because there the folder on disk is "Bilder" while the interface may say "Pictures".

So before the toolbar shots I create Bilder, Musik, Videos, Schreibtisch, Dokumente and Downloads in the home. I also write a user-dirs.dirs of the kind xdg-user-dirs-update produces. I put it under the home's .config instead of relying on QStandardPaths defaults, because the lookup reads that file. I still need to check that the tool's config location is really home/.config. I also need to check that the folder exists before `QFile::open`. The write fails quietly if it doesn't, and the sidebar would then fall back to the usual places.

For each of German, English and Thai, I set the language, build a fresh `AppState` and `MainWindow`, and grab the About panel. English stops there, because the wording shots are meant for the two languages where length and script stress the layout. For German and Thai, I create a folder inside `FileLoader::mainTrash()` and send the right pane there, so its trail shows the Trash by its local name. The left pane goes to columns view with Notizen.txt selected, so a preview shows. Then I loop over light and dark, 10 pt and 18 pt, and 900×460 and 2560×1440. I name each file by language, appearance, point size and width. Afterwards I restore "system" appearance, 13 pt and list view, so the shots that follow start from a normal state. I also save the app icon at 16, 32, 48, 128 and 256 pixels, since a bad small render is easiest to spot by eye.

A full run is long, and most of the time I only want this set. So a second argument equal to "wording" returns right after this section. Any other argument, or none, runs everything as before. Building a new `AppState` for each language, rather than switching language on one window, keeps names that were cached for the previous language out of the shots.

These images are for a person to look at, not a test. The unit tests beside this work pin the behaviour: Bilder shows as "Pictures" in English and "Obrazy" in Polish, a folder outside home is still found, and a templates entry set to the home folder itself counts as none. The sidebar test checks that ~/Bilder is "Pictures" and not the kind filter's "Images".